This source file drifts from the project's formatting conventions. Its standard-library includes are not in alphabetical order, and one zero-initialised struct declaration in the batch-input path is laid out differently from how the formatter emits it. A formatting check or a reformat of the tree would flag or rewrite these lines. The file should match the formatter's output exactly, with no change in behaviour, so that unrelated edits do not carry formatting noise.

At the top of the file, `<deque>` and `<memory>` sit before `<cstdlib>` and `<cstring>`. That breaks the alphabetical order the rest of the include list follows, so I move those two headers after `<cstring>` and before `<mutex>`. In `runBatch`, the `struct stat st{};` declaration is written on one line, but with the `struct` elaborated type specifier the formatter splits the empty brace initialiser across lines, putting the braces on their own lines. I lay it out the way the formatter does. Other spellings, such as dropping `struct` or value-initialising through another form, would read more nicely. I avoid them because they are semantic edits, and this is meant to be purely mechanical.

Nothing about behaviour changes. `st` is still zero-initialised before `::fstat`, and include order does not matter for these standard headers. No tests are needed beyond the existing build and the formatting check passing. Other files may need the same treatment, which is worth a look.